The transmitter sim hard-codes where the image keeps power, modulation and each channel's low-power flag, and the radio side spells out the same addresses separately. If the layout moves, the two can drift apart. The radio's image layout should have one authoritative description that both sides follow.

Today `SimTransmitter::emission()` keeps its own private copies of the image layout: the power-lo byte at 48, power-hi at 49, modulation at 62. It also works out the selected channel's flags byte as 576 + 20 × channel + 9 and tests bit 1 itself. Elsewhere `adjustAddress` repeats 48/49/62, and `txFrequencyHz` and `sampleImage` repeat the 576/20 channel arithmetic. Nothing ties these together, so changing the layout in one spot would quietly desynchronise the others. I'll put the addresses and channel geometry in named constants in the shared header and use them in all four places.

Reading the channel flag belongs on `SimRadio`, next to `txFrequencyHz`, so I'll add a `lowPowerSelected()` accessor. It gets its own bounds check for channels outside 0 to 39, because it can no longer count on being reached only after the frequency check. Behaviour must not change. A test should pin a low-power channel to the lo setting, a high-power channel to the hi setting, and deviation to byte 62.